Entries the service writes to the system log come out garbled in the journal when they contain characters beyond ASCII. The service's own texts are Windows-1252 bytes, but the journal reads lines as UTF-8. A name that a client sent in UTF-8 can also end up in a message. Every log line should reach the system log as correct UTF-8, whichever of the two it started in.

Today KvSyslogWrite folds the text into one line with KvLogLine and hands those bytes straight to syslog. For the service's Windows-1252 text, any byte at 0x80 or above reaches the journal as that raw byte rather than as the UTF-8 of its character. A line may also already be UTF-8, for example when it carries a client-sent name, and that must not be converted a second time. I check first: if KvTextToUtf8 from "UTF-8" succeeds, I keep the line as it is. Windows-1252 text beyond ASCII is almost never valid UTF-8, so the check is a reliable way to tell the two apart. Otherwise I map each byte through the Windows-1252 table into UTF-16LE and convert that with iconv. If the conversion fails I fall back to the raw line.

The table needs to live in one shared place. KvAnsiChar and its 0x80–0x9F array move into the charset module, which the logging file can include. The existing ANSI code then calls KvAnsiChar instead of keeping its own copy. The five undefined bytes (81, 8D, 8F, 90, 9D) map to the control characters with the same numbers, so every byte string converts. A test should check that a Windows-1252 line such as one with € (0x80) is logged as UTF-8, and that a line that is already UTF-8 passes through unchanged.